Streaming a relief mesh to a binary STL file works through bands of about 64k pixels. That makes each band, and so peak memory while writing, larger than it needs to be. Halve the band size so large maps stream in more, smaller pieces, keeping memory use during export low.

Today streamBinarySTL works out rowsPerBand by dividing StreamBandPixels, which is 1 << 16, by the source width, with a floor of one row. It then has the GridMesher plan bands from that figure and relief.threads. Each band is built and written in turn, so the pixel budget sets how much geometry is in memory at once. I want smaller bands, so I am lowering the constant to 1 << 15. I am not changing the formula or adding an option, because one constant is the only knob here and the std::max guards still cover very wide maps and zero width. The comment beside the call has to say about 32k instead of 64k.

More bands probably means more per-band overhead in planBands and in the merging of level areas. That needs a look, but the share rule in MergeShareDivisor is per top, not per band. The streamed-STL test data uses 300-pixel-wide maps, and its comment now has to give bands of about 100 rows, 5 to 9 per map. The test should still check that the streamed output matches the written mesh exactly across all these band boundaries.